Checking a return's rows for dates outside the chosen quarter now reads and decodes every column of every row, so it takes about as long as the export itself. It should read only each row's number and date, keeping the export's row order and read rules, so the check stays quick.

Right now countTable opens the full invoice-line or supplier-document query and steps through whole InvoiceLine or SupplierDocument records. Only the row number and the date matter to it. The reader's open and openStatement take a column count and map Col01 up to that count into m_indexes. So all 10 or 14 columns are sorted and converted for every row. I give open a list of column numbers instead. m_indexes becomes a table indexed by column number, with -1 for columns that are not read. The existing opens pass the first 10 or 14 columns, so they behave as before. Because the table is sized from columns.last(), each list has to be in ascending order.

A separate date-only reader is tempting, but then the date rules and the ordering would drift from the writer's. So I add an open that selects only Col02 and the date column, Col03 for STEMP4 and Col12 for PTEMP5, in the return's order. A matching next call reuses the same per-column decoding and remembers which column holds the date. Mode::Everything stays, so a row the writer would stop in still reports its date. Tests should check that the outside-quarter count, the first number and the first date match what the full read gives. They should also cover a row whose other columns are malformed.